A saved progress file can hold an integer choice that no int can represent, such as 18446744073709551615 for the selected audio track. Today that value is quietly misread: it comes back as -1, the "None" track, and is then saved again as if the user had chosen it. The same happens with other large unsigned values. Any integer field whose stored value does not fit should count as absent. It should not be written back, and the rest of the record (progress, loop and so on) should still load. A wrong silent choice is worse than no choice at all.

readInt in video_progress reads integer-valued fields such as selectedAudio, selectedSubtitle and volume. Its first branch asks value.is_number_integer(), calls get<long long>() and range-checks the result against INT32_MIN and INT32_MAX. A later branch handles is_number_unsigned(), and its comment says the value falls through to the error because unsigned values there are above the signed range. That branch never runs. nlohmann's is_number_integer() is true for unsigned numbers as well, so an unsigned value always takes the first branch.

That is where the wrap comes from. The parser stores 18446744073709551615 as an unsigned 64-bit number. get<long long>() turns it into -1, which passes the INT32 range check and is returned as the "None" track. 18446744073709551614 becomes -2. 9223372036854775808 becomes the lowest 64-bit value and is rejected only by luck of the range check. The record then carries a choice nobody made, and saving writes it back out.

The fix is to ask is_number_unsigned() first and read the value as unsigned long long. I accept it only when it is at most INT32_MAX, and otherwise let it fall to the existing error path. The signed branch stays as it is for values the parser keeps as signed. I prefer reordering over casting and checking the sign afterwards. A post-hoc check cannot tell a genuine -1 from a wrapped 2^64-1, and asking the type first keeps each branch about one representation. I also need to include cstdint for INT32_MAX.

Several edge cases need care. Values that wrap to a plausible number when cut to 32 bits, like 4294967295 (-1) or 4294967298 (2), must be rejected. The comparison against INT32_MAX handles that because it happens before any narrowing. 2147483648 is one past the largest int and must also be rejected. A negative number beyond 64 bits, such as -18446744073709551615, is probably parsed as a double with no fraction part, so the float branch must reject it through its own range handling; I still need to confirm that it does. Non-integral floats like 1.5, strings, booleans, arrays and objects should all be refused. "50.0" for volume should still read as 50, since the float branch already accepts integral doubles. aspectRatio is stored by name, so a bare number there is unusable as well.

Behaviour should be the same as for other bad values elsewhere in the record. Only the offending field is treated as absent, and the record survives with its progress and loop intact. I should check that the error path from readInt really drops just that key and does not discard the record. The test will show whether it does.

The test writes one record per unusable case, each with progress 30, duration 600, loop true and one bad field. It also writes a few good records. After loading and saving, each bad record must still exist, and its choices must equal just loop=true with progress 30. The bad key must be missing from the saved JSON while loop is still saved. The good records, selectedAudio 2, selectedSubtitle -1 and volume 50.0, must read back as 2, -1 and 50 and be saved that way. A comment above the test records the old wrap to -1 so that a later reader can see why it exists.